The sweep tests cost more than they need to and repeat themselves. Two tests each open a window on the office example: one for Browse and the remembered choices, one for Alt+W and Esc. The check that a shrunk building lists its stray elements in one box sits apart from the sweep check that already triggers that box. The implausible job is a raw byte string copied into more than one test file. I want the same behaviour pinned with fewer windows and one shared description of the troubled job. "Esc writes nothing" should also hold for every export format, not just CSV.

Today BrowseChoosesTheFileAndTheDialogRemembersItsChoices opens the office example twice. The second time it opens the dialog through a click helper and checks that the format index is 2, the step is 45 and "show afterwards" is off. AltWOpensTheDialogAndEscClosesItWritingNothing then builds a form with no job to see that SweepBtn is disabled. It opens the example yet again, presses Alt+W, presses Esc, and checks only that no ".sweep.csv" appeared beside the job. The second half of the first test and the whole of the second do the same thing, open a dialog on a fresh window, by two routes. I can merge them. The "again" window opens its dialog with Alt+W, checks the remembered choices there, and closes it with Esc.

Merging changes what Esc has to prove. The remembered format is index 2, not CSV (another test treats 0 and 2 as CSV and CONTAM), so a check for the CSV file would miss a file written in the remembered format. Instead I count the entries in the job's folder and expect exactly one, the job itself. That holds whatever the format, provided OpenExample gives each label its own folder. The Browse file written earlier then lies elsewhere. I need to confirm that in the fixture. The disabled-button check moves to the top of the merged test: a bare MakeForm, then OpenExample, which probably builds its own form, as the old test's reset before it suggests.

TheChecksBeforeTheSweepSayWhatRunSays already runs a job with BdX of 5. It already compares the sweep's messages with the run's. The separate main-form test that reads the "Element out of facade!" box for a shrunk building does a Run on its own window to see the same text. I fold its expectations into the BdX == 5 branch. There are exactly two messages, the first starting with the count of 12 elements. It lists facade 1's elements 2 and 3 with their X and Z. It ends "... and 2 more" before "To fix:". Since the messages equal `run`, asserting on `run` pins both paths at once. The old main-form test can go.

The implausible job is a literal written to scratch in this file as kImplausibleJob. A longer copy of the same literal, with extra elements, sits in the map test. I replace both with a shared header whose TroubledJob builds it as a Job. The map test adds its elements with AddElement and writes it with WriteJob. Here the notes test writes either LargeJob or TroubledJob under the row's name. That drops the ofstream and the hand-typed CRLF bytes. One edge case: WriteJob must write the job so the run still computes the Cp near -9.4 that Strict refuses. Otherwise the notes test loses its point.

Elsewhere the map and direction-window tests switch to OpenExample and a RunVentora helper instead of copying the example by hand and calling std::system. The map test now reads "office-block.out.txt" because the job keeps the example's name. Two direction-window tests leave that file; probably they move to the sweep or map tests, and that needs a check so their coverage is not lost.

What the tests must still pin down: Alt+W opens the dialog on a window that is active. The dialog remembers format, step and show-afterwards across windows. Esc leaves the job's folder holding only the job. The stray-element box reads the same before a sweep as before a run. Strict with an implausible Cp writes nothing and leaves the old export whole.